Nothing checks how the binary script server writes and reads back a child that a command creates, as opposed to a child that already exists and is only selected. I want the exact binary bytes for both cases fixed, in step with the Tcl form. Reading the file back should create the missing child, give each child its own values, create nothing below either child, and finish in the node where it started.

The Tcl test fixes the text layout for this case. The child created by ".newchild" is entered with "sel made" and left with "sel ..". The existing child is entered with "sel kept" and left the same way. Each child's ".setall" goes inside its own block. The binary form needs the same check. It writes a NCHD command whose argument is "made", with a U16 of 6 in front of the string, which is probably the size of the argument block. It then writes a "_sel made" block holding that child's setall bytes and closes it with "_sel ..". The "kept" child gets a "_sel kept" block with no command before it. I plan to build the expected bytes with the Head/Code/Str/Raw helpers and the SetAll data, and compare them to the whole file.

The writing itself should go through the same shared helper the Tcl test calls. That way both servers get the same sequence of calls, and any difference in output is the server's doing, not the test's. If that helper is not yet in the shared support code, it has to be added there.

The read-back half is where the real risks are. I read into a /dst that holds only "kept". NCHD has to create "made". If the later "_sel made" did not find that new child, or created a second one, the setall values would land on the wrong node. So the test checks that made->i is 1 and made->s is "made", that kept->i is 2, and that made has no children (GetHead is null). It also pushes /dst as the current node and checks that GetCwd is still /dst after RunScript, which shows every select is balanced by its "..".